In the Python bindings for the Barone-Adesi–Whaley pricer and implied-vol functions, each numeric argument is converted with its own hand-numbered call. This is verbose and easy to get wrong when arguments are reordered. The goal is a shorter conversion that states the leading numeric arguments once, in order, with the same behaviour.

Today `baw_price::convert` and `baw_implied_vol::convert` chain five `call.number(i, &field)` calls with hand-written indices 0 through 4, then `call.side(5, &a->q)`. Each index must match the field's position by hand. A slip, such as a repeated or skipped index, still compiles and silently reads the wrong Python argument. I want a variadic `call.numbers(...)` on `Call` that takes the fields by reference and assigns positions 0, 1, 2, … in order. It must short-circuit on the first failure, as the `&&` chain does now, so error reporting is unchanged. I'm keeping `side(5, ...)` explicit rather than making a heterogeneous converter, because the number run is the repetitive part.

`Call` itself needs the new helper, probably a fold over an index sequence, and the other bindings may benefit too, though that still needs a look. Tests should check that a bad type at each numeric position still raises the same error, and that argument order for S, K, D, F, sigma and price is unchanged.